The check tool can say what a run would do, but it cannot list what is already installed. When a model keeps getting reinstalled, or a host product seems to be missing, nobody can see which products the tool finds or which ProfileVersion each model's store holds. Users need a way to list the host products and every model in their profile stores with its ProfileVersion, as the tool itself reads them, in plain text or JSON.

The word namespace holds the fixed words the reports print, and kAll gathers them, probably so that translation setup or a test can walk every one. A listing of installed products needs two words the namespace lacks. One is for a product whose store does not exist yet. The other is for a product whose montype.xml is missing or cannot be read, which the listing must count as not installed. I add them as constants next to kNotInRecords, as the other words are, rather than writing literals into the rendering code, so they go through the same path as the rest.

They also have to go into kAll, or whatever checks that list will skip them. The rest of the work lies outside this file. main gets an installed mode that refuses the /ec and /ep switches. A reader and text and JSON renderers live in an Installed header. The run check gains an info line, model-profile-after, which tells what the store holds afterwards. A test should confirm that kAll includes both new words, and that an unreadable montype.xml is reported with that wording and counted as not installed.